The entry list's right-click menu (Delete, Modify, Add New) always shows English, even when the rest of the interface is being made translatable. These three commands should be picked up by the translation catalogue and appear in the user's language at runtime, like other menu commands.

BuildEntryContextMenu in CIftaView builds its menu from a small static table of id, label and enabled flag. Each label is turned into a QString with QString::fromLatin1, so the text never passes through Qt's translator. lupdate also cannot see the strings, because they are plain literals in an aggregate initialiser. I can't wrap the table entries in a translate call, since the table holds const char pointers. So I mark each literal with QT_TRANSLATE_NOOP in a "Commands" context. That gets them extracted, and I translate item.text with QCoreApplication::translate in the same context when each action is created. This needs QCoreApplication included.

The context string must match exactly in both places, or the lookup silently falls back to the English text. It's probably worth checking that the main menu's Delete, Modify and Add New entries use the same "Commands" context, so one translation covers them all. The ampersand mnemonics stay part of the source text, so translators have to keep an accelerator in their version. A test should check that, with a translator installed, the menu shows the translated labels, and that each action's data and enabled state still follow the id and the current selection.